When a document is opened or saved through a path whose intermediate folder does not exist (for example "missing.con/x.con"), the error is reported as "file not found". That is misleading: the file name may be fine, and what is wrong is the path itself. Such cases should be reported as a bad path, with the German message "… enthält eine falsche Pfadangabe.", so users look at the folder rather than the file name.

Today a path like "missing.con/x.con" under the temp dir comes back from both open and save as CDocumentError::Cause::FileNotFound. This is probably because the underlying file operation reports "no such file or directory" for a missing parent as well as a missing leaf, and the error mapping passes that straight through. Other cases the tests already expect to be BadPath stay BadPath: opening a directory, saving onto the directory, and saving under a path whose parent is a regular file (path + "/x.con"). A plain missing file ("missing.con") must still be FileNotFound with the "wurde nicht gefunden." message. So I can't just remap the errno. When the open or create fails with "not found", I'll check whether the parent directory exists. If it doesn't, the cause is BadPath. If it does, it stays FileNotFound. Probably the same classification helper serves load and save, so both paths change together.

Tests should pin down the open case and its message text, which is the full path followed by " enthält eine falsche Pfadangabe.". They should also cover the save case into "no-such-folder/x.con". After a failed open the document keeps its modified flag, title and entries. After a failed save the existing file stays byte-identical and the path name stays empty. The classification must stay consistent whichever parent component is missing.